The numeric display's digit strip leaves the space around and behind each digit transparent. The display itself fills black behind its digits, so in the skin every digit shows up as a black box in its well. The digits should sit on the well's own colour, and the skin-picture tests should still check the strip.

Right now `digits` draws nothing in frame 0 and draws only the glyph in frames 1 to 10, so everything outside the glyph stays transparent. The numeric display fills black behind its digits, which is why black boxes appear. I'll have each frame fill with `Palette::inset` before drawing the glyph, so the blank frame and the background of every digit match the well. I'll also update the header comment to say the digits sit on the colour of the well.

Once the strip is filled, the test in SkinPictures that checks `isBlank(frame(0))` fails: the blank frame is now a solid opaque colour, not empty. I could check that frame 0 equals `Palette::inset`, but the test would then depend on the palette. Instead I'll add `isOneColour`, which compares every pixel with pixel (0, 0). Frame 0 must be a single colour, and each digit frame must not be. `expectAllDifferent` still ensures that no two frames are identical.